The music end-to-end test's scratch HOME is cleaned up only by a hand-written destructor, so it is left behind if setting it up fails partway, and copying the fixture would delete the same directory twice. Cleanup should be tied to the directory itself.

Today SinkHome builds `home` from ScratchDir in its initializer list, derives `sink`, and writes the `.asoundrc` in the constructor body. Cleanup lives in `~SinkHome`, which calls `fs::remove_all(home)`. A destructor only runs for a fully built object, so if anything after ScratchDir throws (building the sink path or the config string, for example), the directory is never removed. The struct is also implicitly copyable, and two copies would each remove the same path.

I'd rather let a member own the directory than add try/catch around the constructor. That member should be an RAII holder like RemovedAtEnd, made const and declared first. Then `home` and `sink` can be default member initializers that read from it, in declaration order. The constructor body and `Options()` keep working from `home`, and the destructor goes away. I need to check that RemovedAtEnd exposes `path` and that its copy behaviour is sensible. Nothing outside the fixture should need to change. A test should show the scratch directory is gone after the fixture ends.